When the settings store cannot be written, for example because the folder meant to hold it is really a file, TBeriReg leaves the application directory, data path (PATH) and database type empty. This locks the user out of their data. The program should still start with every default, data directory included, and record why changes will not be kept.

Today TBeriReg calls createKey for the program key. It then fills the Direktoriji and Alias groups only inside "if (reg.createKey(...))" blocks. When the store's folder is a file, createKey fails, so both blocks are skipped. Aplikacija, PATH and TYPE stay empty, and the existing test unwritableStoreLeavesGroupsEmpty asserts exactly that. An empty data directory is the worst result, because the readers already fall back per value when readString returns nothing. So I make both blocks run unconditionally and let the per-value fallbacks supply defaults. I try createKey on the program, Direktoriji and Alias keys and keep the first failure in Shranjevanje, taking lastError or else readProblem. If every key succeeds, I still store readProblem.

The test is renamed unwritableStoreLeavesDefaults. It should pin down four things. Aplikacija is the native application dir. PATH is env.root() plus "/share/KQZ/PODATKI". TYPE is "PARADOX". Shranjevanje reads "mape … ni mogoče ustvariti" with the blocking path. The caller probably needs to show this reason to the user, which still needs a look in OberiReg.